The JPEG row-splicing code gives several shared facts of baseline 4:2:0 coding separate definitions in different places. These are the 16-line block row, the largest DC difference category, and the zero stuffed after a 0xFF data byte. The scan reader, the row writer, the caption splicer, its test and the fuzzer each keep their own copies. The scan reader also has its own private big-endian field reader that works on raw pointers. Because the reader and writer must agree exactly, each of these should have one definition, and the reader's use of them should not change.

Right now the scan reader's anonymous namespace holds several private constants. kStuffedZero is 0x00, kMcuSide is 16 and kMaxDcCategory is 11. It also has a ReadBe16 that takes a bare unsigned char pointer. The row writer separately defines kStuffedZero and kMaxDcCategory with the same values. The splicer and its test each define kRowLines as 16, and the fuzzer has its own kMarkerPrefix of 0xFF. Nothing ties any of these together. If the writer ever accepted a DC category that the reader rejects, or the splicer's idea of a row differed from the reader's MCU side, the spliced picture would stop re-reading, and no single definition would have caught it.

The right home for these values is the scan header, which already exports kJpegScanComponents and describes the 4:2:0 row layout. I'll add a row-lines constant, a maximum DC category and a stuffed-zero constant there, each with a short comment. Then I'll replace the local copies. WalkBlocks computes mcusPerRow and rowCount from the row-lines value. DecodeDcDifference bounds the category by the shared maximum. Both the standalone-marker test in ReadHeaders and the unstuffing loop in TakeScanBytes compare against the shared stuffed zero. The local comment above kMaxAcSize needs rewording, since it now only speaks for the AC bound and points to the shared DC one. I could leave the AC bound local, because only the reader checks it.

For the big-endian reads, I'll drop the private helper and use the ReadBe16 that the recording byte-order header probably provides. It takes a pointer-and-size view plus an offset, so every read now carries the extent it reads from. The call sites become ReadBe16({bytes, count}, pos), ReadBe16({body, size}, 0) for the restart interval, and offsets 1 and 3 in the frame header. The quantisation table read works out an index at = i + k * valueSize and either takes body[at] or reads sixteen bits at that index. The frame header assignments can probably lose their static_casts, but the helper's return type still needs a check so the int fields and the uint16_t table values convert cleanly.

Each read has to stay within the view it is given. In ReadHeaders, the check pos + kSegmentLengthSize > count comes before the length read. The restart-interval branch requires size == 2 before reading at 0. The frame header requires size == kFrameHeaderSize, so offsets 1 and 3 fit. The quantisation loop relies on its existing check that enough bytes remain before the inner loop runs. I'm keeping those guards as they are so every call stays in range.

Outside this file, the row writer switches to the shared category and stuffed-zero constants. The splicer and its test use the shared row-lines value, and the fuzzer uses kJpegMarker, kJpegStuffedZero and kJpegEndOfImage rather than literals. The splicer also gets some behaviour adjustments that travel alongside this work: it takes the encoder's coding only once, and Splice checks the encoded strip's height against stripLines_ rather than counting rows. The scan header's comments need small touch-ups too. One no longer says the recorder writes this layout, and the Bits() comment stops naming a fixed eight bytes of look-ahead padding, since kLookAheadSlack is 256.

Nothing the reader accepts or rejects should change, so existing tests are the main guard. The splicer test compares touched rows against the whole encode and untouched rows against the recording. The fuzzer writes rows back, compares the result with the stuffed bits, and re-reads the picture with the same row count and coding. A worthwhile addition would pin the DC bound on both sides: category 11 encodes and decodes, and anything above it is refused by both the writer and the reader.